A progressive JPEG with a huge number of scans, or scans covering far too many blocks, can make the tool grind through pass after pass before giving up. Such files should be refused at once, and the user should get a clear message naming the scan limits.

Today is_frame_failure counts only WINCODEC_ERR_BADHEADER, BADIMAGE, IMAGESIZEOUTOFRANGE, UNSUPPORTEDPIXELFORMAT and E_OUTOFMEMORY as codes a frame decode may fail with. The platform layer is getting its own JPEG refusal, platform::E_JPEG_SCANS. It is returned before a scan's data is read when a file goes over max_jpeg_scans (256) or max_jpeg_scan_blocks (2^28 blocks of 8x8 in all). Unless this predicate accepts that code, the refusal probably won't be treated as an ordinary bad-input frame failure. That would make the message come out wrong. So I add it beside E_SHARED_IMAGE_DATA's kind of handling instead of mapping it onto a WIC code, which keeps the cause nameable.

I still need to look at where the failure becomes user text, so the jpeg_scans message is printed. Tests should pin both bounds down. One case is 16384-square images with 100 AC scans, which is over the block total. The other is 512-square with 300 scans, which is over the count. Both should fail with that exact message, the first in the split path and the second in the icon path.